The check for whether a file or folder is marked read-only (no write bit for anyone, as after chmod a-w) is spelled out separately in several places. One of them reads the mode through fstat rather than Qt. We want one shared definition so these checks cannot drift apart, with the same behaviour everywhere.

Today the folder check in this file builds its own mask of WriteOwner, WriteGroup and WriteOther and asks that at least one bit is set. The private-profile save code, the obstacle finder and the tag writer each do the same test in their own way. The tag writer even calls fstat on the open handle with S_IWUSR, S_IWGRP and S_IWOTH. The whole-file module already exposes a `marked_read_only` that takes a path, but it cannot take permissions that are already in hand. So I am adding a constexpr overload that takes QFileDevice::Permissions to the whole-file header, and the path version will call it. Every caller then passes whatever permissions it already holds.

Here `is_writable_folder` becomes isDir, isWritable and not marked read-only, which is the same logic as before. For the tag writer, QFile::permissions on an open file probably reads through its handle, which is what the header comment claims, but I should confirm that it still reflects the opened file and not a fresh path lookup. A test should pin down that a folder with every write bit cleared is reported unwritable even when running as root, and that a folder with any one write bit set still counts as writable.